The GL-backed Direct3D 9 device has no coverage for several behaviours the game depends on: the alpha test against a reference, a second texture stage combining with the first, a texture's level of detail choosing the mip level drawn, multisampled back buffers being read, copied and presented, recovery from a lost device, and adapter queries (display modes, device types, caps). Each of these should behave as Direct3D 9 specifies, so that ported rendering, windowed/fullscreen switching and settings menus work. Each should be covered by a device test so that it does not regress.

The device tests already cover clears, quads and line strips through helpers such as UseDiffuseOnly, DrawScreenQuad, SolidTexture, ReadPixels and At. Nothing yet pins the fixed-function pieces the game relies on beyond the first stage, and nothing exercises multisampling, device loss or the adapter-level queries. The backend code for these probably needs touching alongside the tests. I will write the tests to the Direct3D 9 contract, not to whatever the GL side happens to do now.

For the alpha test I set D3DRS_ALPHAREF to 0x80 and draw a quad whose vertex alpha is also 0x80. Then I walk through the comparison functions. The boundary case is the real test. GREATER and LESS must reject, while GREATEREQUAL and EQUAL must accept, and ALWAYS and NEVER are the trivial ends. This pins down the exact mapping of each D3DCMP value to its GL comparison. It also pins the scaling of the reference to a normalised value, which must compare exactly equal to the interpolated alpha. An off-by-one or a float rounding slip would flip EQUAL, which is why I pick equal values and do not pick a comfortable margin. I clear between cases and trace the function value, so a failure names the case.

For the second stage I select texture on stage 0 from a grey solid texture. On stage 1 I modulate an orange texture with CURRENT, sharing texcoord index 0. The expected result is 0xff804000, and I allow a tolerance of 1 because 0x80 times 0x80 does not divide evenly by 0xff. Afterwards I disable stage 1 and unbind it, so the rest of the test sees a single stage. I also build a three-level 4×4 texture with a distinct colour per level and call SetLOD for each level. The draw must then show exactly that level's colour. This tests that SetLOD clamps the base level the sampler may use, and that reading level byte sizes and locking non-zero levels work.

Multisampling is the most likely place for quiet breakage. A multisampled GL framebuffer cannot be read or blitted with scaling directly, so reads, StretchRect from the back buffer, and Present each need a resolve first. I reset the device with D3DMULTISAMPLE_NONMASKABLE at quality minus one. That is the highest valid level reported by CheckDeviceMultiSampleType, so it also checks that the reported count is honoured. A red strip over a blue clear is asserted in the full-size read. The scaled StretchRect into a 16×12 render target must keep red on the left and blue on the right, and Present must succeed.

For device loss I need a way to force it from a test. The expected sequence is: TestCooperativeLevel first reports DEVICELOST, then DEVICENOTRESET. Present refuses with DEVICELOST. A Reset that is made to fail returns DEVICELOST, and the next Reset succeeds and Present works again. That matches how the game's recovery loop polls and retries.

For the adapter queries, every mode index below GetAdapterModeCount must enumerate with a non-zero width and the requested format, and index equal to the count must return D3DERR_INVALIDCALL. This is the bounds edge. CheckDeviceType should accept A1R5G5B5 and reject L8 with D3DERR_NOTAVAILABLE. The caps must advertise hardware transform and lighting and a MaxAnisotropy of at least 1, because the options screen reads both.